When the encoder is handed a long stream that is not a picture, such as a FIFO, a device or standard input fed something else, it reads the whole thing, up to the size limit for picture files, before refusing it. It should be able to tell from the first block whether the input could be a PNG, BMP or PNM picture. It should stop right there, with the same reason the picture readers would give. Input that could be a picture, or that is all there is, should go on to the readers as it does today.

Today ReadOrSay calls ReadAll with kLargestPictureFile as the cap, and only after that does ReadPicture look at the signature. ReadPicture dispatches on the PNG signature, "BM", or "P1" to "P6". Otherwise it writes a reason naming a known other format, or "not a PNG, BMP or PNM picture" followed by the first bytes. So a stream of zeros or a GIF is read at length only to be refused. I want a check on the head of the stream that ReadAll can call after its first block and that can refuse early.

The reason must not drift from ReadPicture's own. So I'll move the refusal text into one helper, and the signature test into another, and have ReadPicture use the first and a new MayBePicture use both. MayBePicture returns true when the stream has ended, because then ReadPicture judges the bytes whole. It also returns true when fewer bytes than the PNG signature have arrived, since a partial signature can't be ruled out, or when the head is signed. Otherwise it fills `why` and returns false. ReadOrSay then needs to handle a refused read as a bad picture, which probably means a new result from ReadAll and a hook parameter there; that still needs a look.

The test should cover PNG, BMP, PGM and plain PBM heads going on, and zeros and GIF stopping with their specific reasons. It should check a PAM head (P7), because the signature test accepts only '1' to '6', and a PNG signature with one wrong byte. It also needs zeros marked ended going on, since that could be a QLM file among the inputs. For every refusal, the test should check that the words match what ReadPicture itself says on the same bytes.